The widget-pointer members of the file-name dialog (the drive and name labels, the drive, directory and file lists, the text box, and the Enter and Close buttons) start with indeterminate values until the constructor assigns them. A read before assignment is undefined behaviour. Every pointer should start out as null, as in the other dialogs.

File_Name_Dialog declares eight raw pointers with no initializer: drive_label_, name_label_, drive_, dir_, file_, text_, enter_ and close_. They only get values when the setup code creates the child widgets. Something could touch one earlier, such as a slot fired during construction, an early return, or a helper called in a different order. That code would then see a garbage address, not a null it can test, and static analysers flag the members as uninitialized. The transfer, password, channel, FM, 5-tone and 2-tone forms are getting the same treatment, so this dialog should match them.

Default member initializers set to nullptr do the job with the least disruption. Adding entries to the constructor's initializer list would also work, but it is more verbose and easy to miss when a member is added. kind_ is a reference and is already bound by the constructor, so it stays as it is. Behaviour after construction does not change. The only thing worth checking in a test is that a freshly built dialog still shows all its controls.